Several test files repeat the same four-line setup for generating root moves: reset the ply, set the move start, compute check status, then generate. The copies can drift apart and clutter each test. I want one shared way to generate legal moves at the root, so that tests stay short and behave the same everywhere.

Right now root_move and the RandomGamesKeepStateConsistent loop in this moves test each set ply to 0, set ply_state[0].move_start to 1, and set ply_state[0].in_check from king_in_check(side) before calling generate_moves. The notation tests repeat the same sequence. The duplication is the problem. If root generation ever needs one more field initialised, every copy has to be found and fixed. Forgetting one would leave stale ply state and give misleading failures.

I am moving the sequence into the shared test helpers as test::generate_root, next to set_fen and mirror_fen, which already live there. The callers then just call it. After that this file no longer uses anything from core/genmoves.h directly, so that include goes. The other headers stay. Loops still read move_count and move_stack starting at index 1, so callers need no other change. Behaviour has to be identical, so the existing tests serve as the check: root_move should still find the same indices, and the random games should still restore state consistently.